Every message box and yes/no question in the app carries the same caption, "Velmora", whatever it says. We want captions that fit the box. Information should read "提示信息" and warnings or errors "警告信息", and a caller should be able to give a box its own title where that makes sense. Separately, when the app writes a file for the user and asks the desktop to open it, a failure is silently ignored, so the user never learns where the file went. In that case the user should be told where the file was saved.

Today the prompt interface offers message(text, kind) and confirm(text) with no way to pass a title. The Qt implementation hard-codes a "Velmora" caption for every QMessageBox, whether critical, warning, information or question. openDocument returns void, and the Qt version throws away the result of QDesktopServices::openUrl. Nothing upstream can know the open failed. The interface already has confirmOkCancel and inputText, which take titles, so giving message and confirm an optional title fits the existing shape better than adding new methods.

I'll add a defaulted title parameter to message and confirm, with an empty string meaning "use the default". DefaultMessageTitle(kind) maps Information to "提示信息" and everything else to "警告信息". A kQuestionTitle constant, "提示信息", covers questions. The defaults live in one free function and are not duplicated per implementation, so the Qt prompts and the test double agree. Because default arguments on virtuals are resolved by static type, I'll repeat the same defaults on the overrides in ConsolePrompts, QtPrompts and ScriptedPrompts, so calls through any of them behave the same. openDocument will return bool. Qt passes through openUrl's result, and the console still prints the path but returns true. OpenForUser wraps the open and, on failure, shows a Warning saying the desktop's default program could not open it and "<what>已保存在：<path>". Callers that currently open generated files directly probably need to switch to it, which still needs a look.

For tests, ScriptedPrompts should record a title for every prompt with defaults applied, and expose lastTitle. It also needs a documentsOpen switch so a failed open can be simulated. Tests should pin that an untitled warning gets "警告信息", that an explicit title wins, and that a failed open produces the save-location warning with the path in it.